The title-screen tune for "xm/intro.xm" sounds uneven. A music box carries the melody, and an epiano ticks away under the choir. In the second round a low voice takes the tune. The title screen should stay quiet and even, with nothing striking hard. The melody should be sung, and the music box should fall back to a soft turning figure.

Today introTune puts the melody on "musicbox" at 54, the second-round lead on "voice" at 40, and the figure on "epiano" at 14 rooted at B3. The musicbox lead is the loudest part and plucks every melody note, so it is what makes the title sound struck rather than held. I mean to move the tune to "voice" at a lower 44 and give the second-round lead to "cello" at 42, so a low bowed line sings it instead. The musicbox then becomes the figure at volume 13, rooted at B4, an octave above the old B3. That keeps the music-box colour the header promises, but as a turning accompaniment. The header comment has to be rewritten to match. figureSteps, the pad, bass and counter stay as they are.

The voice lead now sits where the choir pad lives, so the two could double or rub. The builder change keeps the pad's low note a twelfth-free octave under the transposed melody, floored at C3, and probably covers that. I still need to listen to both rounds to check the choir does not mask the voice and the cello stays clear of the softbass. A test could pin the instrument names and volumes of introTune. It could also check that the pad's lowest note never reaches the melody.